During a sync pass, a handheld file whose name the desktop scan did not find is saved by first checking whether its name exists on disk. Under Wine, each check for a missing name reads the whole folder, which makes a first pass slow. There is also a gap: a desktop file that appears after the scan, or that the scan skips (such as a scratch file), can be overwritten even though the handheld copy is unchanged. Such a file should stay unless the handheld copy is marked changed.

At present `SynchPass::receive` calls `store_.EntryExists` for every incoming entry that gets past the conflict check. It then calls `SaveContent`, which for a file asks `GetFileAttributesW` whether it is replacing something and moves the finished temporary file over the target with `MOVEFILE_REPLACE_EXISTING`. For a folder it checks `EntryExists` again before `CreateDirectoryW`. If a name is missing from the scan, that means several lookups of a missing name per file. Those lookups are what is costly under Wine, and the replace flag also overwrites whatever turned up in the meantime. I don't want a cache, and I don't want one more pre-check that could go stale. Instead, the store gets a save meant for names the scan did not list. It moves the file in without the replace flag and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "name taken". In that case it deletes the temporary file and returns false rather than throwing. For folders, `CreateDirectoryW` is tried directly and ERROR_ALREADY_EXISTS is accepted, even when a file holds that name. A new file needs no flush because nothing is being replaced.

In the pass, only entries found by the scan keep the existence check. For the others, a false result falls back to the ordinary replacing save when `entry.changed` is set, and otherwise logs "desktop copy kept". The store test should pin down several things: a fresh file lands with its bytes and its time; a file already present under a different letter case returns false and keeps its contents; and folder creation succeeds on repeat and over a same-named file. A pass test should cover skipped scratch names, checking both the changed and unchanged outcomes.